In the search test harness, a mismatch between the net's plain evaluation and the one-hot evaluation is reported with EXPECT_EQ deep inside the evaluation override. One bad case can then flood the log with failures that carry no case number. The test should instead stop at the first bad case, name it, and say that the two evaluation passes disagreed.

Right now the evaluating agent's override calls NetAgent::Evaluate, computes EvaluatePoints on searchBoard.points, and compares the two floats bit for bit with memcmp inside an EXPECT_EQ. Because EXPECT_EQ does not abort, a single divergent case can fire that check many times during one search. The message prints the two values but cannot name the case, since the override has no idea which case is running. RunCases does know the case index `c`, and it already asserts there on allocation count, move count and move text.

So I'll keep a sticky boolean on the agent that turns true the first time any evaluation differs in its bytes. Evaluate keeps returning the plain value and caching it in `values`. After the fast ChooseMove, RunCases asserts the flag is false and names the case, placing this before the move comparisons so that a numeric divergence is reported ahead of the move differences it would cause. I keep the memcmp, which means bit-exact equality and a strict check on signed zeros. The flag has to start false on each agent. It probably does, provided RunCases builds a fresh agent per case, though I still need to confirm that.